The AuxEditors test that checks form-control editors taking Enter and Tab triggers an ambiguous-else compiler warning where assertions sit in unbraced if statements. With warnings treated as errors this can break the test build, and the noise hides real warnings. The test should build cleanly and check the same things.

In FormControlEditorsTakeEnterAndTab, for each case the loop asserts the sizes of Grid->Advances and Grid->NextControls. It then checks the first element only when c.Advances or c.NextControls is nonzero. Each check is an EXPECT_EQ with a streamed c.Name, used as the whole body of an unbraced if. gtest's EXPECT_* macros probably expand to an if/else form of their own. An outer if without braces then gives the compiler a possible dangling else, and GCC and Clang warn about it. The logic is correct today; the problem is only the warning.

The fix is to put braces around both if bodies. I could rewrite the checks without the conditions, but the conditional guard is needed: indexing [0] on an empty vector would be undefined. The ASSERT_EQ on size just before each check already fixes the expected count, so that guard stays as it is. Nothing else in the test changes: the expected pair (2, 5) and the value 3 stay the same. The test should still pass case by case with no compiler warnings.